Commands that move many megabytes of bytes through the desktop shell are slow and memory-hungry. Today byte arguments must arrive inside the JSON text, and answers can only be JSON strings. Large byte arguments and byte answers should pass without being encoded as JSON arrays.

Right now InvokeRequest carries either JSON text in payload_json or a raw body as a std::vector of bytes in raw_bytes. The respond callback takes a Result of std::string, so every answer has to be JSON text. A handler that returns file contents therefore has to spell the bytes out as a number array. An argument of many megabytes has the same problem on the way in. I want byte arguments to travel beside the text, with null left under their keys in the JSON. That means a list of key and ByteBuffer pairs on the request, and raw_bytes becomes a ByteBuffer too. The answer becomes a Reply that holds either JSON or bytes, which is why reply.h is included.

I could add a second callback just for byte answers. A single one-shot callback that takes a Reply is simpler, and it still leaves exactly one answer per call. Whatever fills byte_args, probably the Payload building step, has to pass the list along. Args::bytes should look in byte_args before falling back to decoding the array from the text. Built-in commands get their JSON wrapped in a Reply. A test should check three things: a key found in byte_args is read directly, a key that is only in the text still decodes, and a byte answer reaches the page intact.